The Win32 message box still uses the old unscoped message kind names and its own private title. It should follow the scoped message kinds that the board and the Qt shell now use, and show the same window caption as the rest of the application.

Win32Shell::ShowMessage maps a MessageKind to a Windows icon through IconOf. That switch uses the bare enumerators mkError, mkWarning and mkInformation, and the box is titled with kTitle. The board now raises messages with MessageKind::Warning and MessageKind::Error, and QtShell compares against the scoped names. So MessageKind is probably a scoped enum now, and this file won't compile until the cases are qualified. The title is a separate problem. kTitle is a local string, while the Qt side takes its box caption from kFormCaption.

I'll switch the cases to MessageKind::Error, Warning and Information. The fallback return of MB_ICONERROR stays as it is. For the title I'll include win32/Caption.h and pass kCaptionW.data(), so Win32 reads its caption from one shared place instead of keeping its own copy. MessageBoxW needs a NUL-terminated wide string, so I need to check that kCaptionW guarantees a terminator behind data(). If kTitle has no other users it can go. A test could pin down the icon each kind gets, but checking the caption needs a real window.